Filtering a text by a byte class with the SSE2 path does more work per 16-byte block than it needs to. For every block and every extra byte in the class, the byte is spread across a whole register again, even though the class is the same for the whole text. On long inputs with classes of several extra bytes this is wasted work in the hottest loop. The wanted outcome is that each extra byte is prepared in vector form once per text rather than once per block. Which bytes are kept or dropped must not change.

Today `Clase` has an SSE2-only `Contiene(__m128i)` member. It builds a mask over a 16-byte block. If the class includes digits, it subtracts '0' and checks the result against 9 with an unsigned min and compare. Then, for each of the `cuantos_` other bytes, it calls `_mm_set1_epi8(otros_[i])` and ORs in an equality compare. `Filtrar` calls this once per block inside its loop. So the broadcast of each other byte is repeated for every block, unless the compiler manages to inline and hoist it. It is not a given that it will, because the loop over `cuantos_` runs a count only known at run time and reads from the object's array.

I want the broadcasts done once, before the loop. I'll add a small value type, `Vectores`, that holds the digit flag, the count, and a fixed array of `__m128i` already spread. It gets its own `Contiene(__m128i)` with the same mask logic, but it reads the prepared registers. `Clase::EnVectores()` builds it. One alternative is to store `__m128i` members directly in `Clase`. I don't want that, because its constructor is `constexpr` and the intrinsics are not, and it would also make the whole class depend on SSE2 layout. Another alternative is to cache inside `Contiene`, but that would add mutable state to a const object. A local value in `Filtrar` is the simplest owner.

The array inside `Vectores` needs `kMaximoVectorial` for its size. That constant is now private, so I'll move it to the public section ahead of the constructor, and its value of 8 stays the same. `Vectorial()` still guards the path with `cuantos_ <= kMaximoVectorial`, so the array is large enough. Lanes past `cuantos` stay zero-initialised and are never read, because the loop stops at `cuantos`. A class with no other bytes and no digits gives an all-zero mask, which is the same as before. The `invertir` XOR for `conservar == false` does not change.

Other callers of `Clase::Contiene(__m128i)` in the file (for example any search or count routines) probably exist. Once the member is gone, each of them needs the same treatment: call `EnVectores()` once outside its loop and use `vectores.Contiene`. I need to find all of them, or the build breaks on SSE2 targets. The scalar `Contiene(char)` and the table stay as they are.

Tests should pin down that the filtered output is the same as the scalar result. They should cover texts longer than 16 bytes with a tail shorter than 16, both `conservar` values, classes with and without digits, and classes with exactly `kMaximoVectorial` other bytes. They should also include one class above that limit, so it falls back to the scalar path. Bytes at the edges of the digit range, such as '/' and ':', and high bytes above 0x7F should be included to check the unsigned comparison.